The test suites each carry their own copies of the same helpers. The settings-file tests make a temporary folder with mkdtemp and remove it again, and they define their own whole-file reader and writer. The text-file tests and the main-window fixture have near-identical versions of the same thing. These copies drift apart. The settings test reopens permissions before cleanup, and the others do not. Each new test file adds another copy. The settings-file tests should use the project's one shared set of temporary-folder and file helpers, and keep exactly what they check today.

Today SettingsFileTest builds its own sandbox. SetUp calls ::mkdtemp on a "ql50-settings-XXXXXX" pattern under fs::temp_directory_path() and stores the result in dir_. It sets path_ to dir_/config.ini. TearDown adds owner_all permissions back to dir_ before fs::remove_all, since some tests make places unreadable or unwritable. Two static helpers, Contents and Put, read and write whole files in binary through fstreams. The text-file test defines its own TempDir and Slurp, and the main-window fixture its own Slurp and Spit, with the same job. Those are being pulled into a shared support/Files.h in the test::TempDir, test::Slurp and test::Spit form.

I switch this fixture over to that header. The fixture keeps a test::TempDir member named temp_. dir_ and path_ stay as they are, but now get their values from default member initializers, temp_.Path() and temp_.File("config.ini"). Members initialize in declaration order, so temp_ must be declared before dir_ and path_. Otherwise they would read a TempDir that does not exist yet. I could drop dir_ and path_ and call temp_ everywhere. Keeping them leaves every test body unchanged apart from the helper calls, which keeps the change small and easy to check.

SetUp shrinks to ASSERT_FALSE(temp_.Path().empty()). The old code asserted that mkdtemp succeeded, and I do not want to lose that check: if the folder cannot be made, the test should stop there and not run against an empty path. Whether the shared TempDir really leaves an empty path on failure still needs a look in Files.h. If it throws or aborts instead, the assertion is only a harmless extra guard.

The harder case is cleanup. UnreadablePlacesKeepValues and the write-failure test can leave dir_ or subfolders without owner permissions. The old TearDown restored owner_all on dir_ before removing the tree. I drop TearDown here, so the shared TempDir destructor has to do the same, or remove_all would fail and leave folders in /tmp. The other copies' destructors were a plain remove_all, so I have to check that the shared one restores permissions first. If it does not, I add that there rather than keep a local TearDown.

Contents becomes test::Slurp and Put becomes test::Spit. Both take std::string. That is why the `dir_ / "plain"` path becomes temp_.File("plain"), which is already a string. path_ already passes as a std::string. After this, <cstdlib> and <fstream> are not needed. <filesystem> and <iterator> stay, because Entries() still counts entries with std::distance over fs::directory_iterator(dir_).

The tests themselves should pin down the same things as before, and every expected value stays as it was. The written file has its exact bytes, with the "\n\r" line ends. A reader holding the old file still sees "PORT=3\n" whole after a replace. A huge file is streamed and still yields Settings{4, 1200, 0, 1, 0, 0, 0}. A failed write leaves nothing behind, as Entries() checks. Running the suite should also leave no ql50 folders in the temp directory, including after the permission tests.